When the clock is read aloud, the first clip ("Saat") plays, and then the remaining clips (the hour, the minutes and so on) should follow on a fixed one-second grid measured from the start. On a fresh program, though, the first play opens the audio device, which holds the thread for roughly 10 to 20 ms. The whole rest of the announcement then lands late by that amount. The later clips should keep their exact offsets from the start no matter how long the opening play blocks, so the announcement stays on its intended rhythm.

Right now saat_oku calls cal(KlipSecimi::acilis) first and only afterwards sets the intervals on saat1 (1000 ms) and dakika1 (3000 ms). Those timers drive the later clips. If the first play blocks while the audio device opens, the intervals are set after the clock has already moved on. I infer that setInterval on these timers also arms them from the current time, so the whole grid starts late by however long the device took. On a warm device the delay is zero and nothing shows. On a cold start every later clip is late.

The fix is to reorder saat_oku so the two setInterval calls come before cal(KlipSecimi::acilis). Then the grid is anchored at the moment the reading begins, and the blocking play only uses up time that the timers are already counting. The other option would be to measure how long the play took and subtract it from the intervals. That adds bookkeeping and still depends on exactly when the measurement is taken, while the reorder needs no arithmetic. I'll add a comment explaining the order so nobody "tidies" it back.

For the test I want a sound double that moves the MockClock forward only on its first play, to mimic the device opening. I'll run it with 0, 15 and 300 ms. The 300 ms case shows the fix holds beyond the realistic range. Starting at 14:35:10, advancing 6000 ms should play "Saat", "10", "4", "30", "5" at 0, 1000, 2000, 3000 and 4000 ms. A blocking time of a full second or more would be a different situation, because the pending timer would already be due when the play returns. I'm not covering that here.